In the menu tree, an entry that stands for one particular channel inside a menu that acts on all channels cannot tell its action which channel it means, because actions only get the menu's channel (0). One window member should handle every channel, with the table stating which channel each entry means.

Today the table's comments say an action is a MainWindow member bound with its constant and with the channel of the menu, 0 in menus that act on all channels. An entry that picks one channel out of such a menu therefore gets 0, so each channel would need its own member, or the action would have to guess. I would rather have the row carry the channel for such an entry and bind it in place of the menu's. Then one member serves all three channels. The Action signature can stay as it is: it already takes a channel. Only the meaning widens to the channel of the menu or of the entry.

The builder probably has to take the entry's channel when a row gives one and otherwise fall back to the menu's. That needs a look, as do the rows that would use it. The header comment and the comment on Action should describe this. A test should check that each per-channel entry runs the shared member with its own channel, and that entries with no channel of their own still get the menu's channel, including 0.